Files the engine writes into places the user chose, such as volume conversion images (WAV tracks, the .cdt pack file, the .cue sheet), read-job track lists and single images, READSECTOR dumps and still-picture BMPs, have no clear rule about what is already at the path. They probably just replace it. A volume conversion should replace the images it made before under the project's names, but never write through a link. Other calls that have no way to say "replace" should leave an existing file of the user's alone and fail with a proper error.

Today convertVolume writes the cue sheet with keln::win::WriteFileAtomically and reports a failure as TK_ERR_FILE_IO with the reason. The CD-Text packs go through discs::writeCdTextPackFile, which encodes and writes in one step. writeAudio opens its WaveWriter with only a target and an error string. None of these says what happens to an existing file at the target. The readjobs, READSECTOR and still-picture paths use the same atomic helper, so a user's file there is probably overwritten without a word.

I want one place that owns writing a user-facing file under an explicit policy, keln::Existing with Keep and Replace, and that fills a Failure with the right class and code. For this file the policy is a single constant, kImages = Existing::Replace. The volume's images belong to the project under the project's names, and a rerun of the conversion should replace them, though never through a link. The .cue, the .cdt and every WAV use that constant, and the reason is written in a comment beside it. Where the caller already has a Failure, writeUserFile reports the error itself, so the local refuse for the cue write goes away.

The pack helper currently does its own writing. I split it: discs::cdTextPackFile only produces the bytes, and the caller writes them under its own policy. The engine's private state folder still writes its packs atomically, through a helper that moves into an anonymous namespace. WaveWriter::open needs an overload that takes the Existing policy and a Failure. writeAudio keeps its error string, because decodeToWave still uses it. In readjobs, readImage, the track files, the .cdt and the sheet all use Keep. readTrackJob gains an Existing parameter that its callers must pass. mpegToBmp reports a code as well as a message, because a write failure is no longer always a video-stream error.

Tests should cover a few cases. A second conversion into the same folder replaces the .wav, .cdt and .cue files. A link placed at an image path is not written through. A read job or READSECTOR aimed at an existing file fails and leaves that file's bytes unchanged.